When Tessellan runs on its own, the geoid switch is absent, so it always treats the DEM as uncorrected. It then uses the plain dem90.tif even when the coregistration applied the geoid correction. Standalone runs should use whatever DEM the coregistration actually produced, so that interferograms stay consistent with it.

Right now run_dems reads geoidDEMFlag with atoi. An empty value, which is what a Tessellan started without Coregan's process gets, counts as 0. So radarCoding becomes dem90.tif and geocoding becomes dempath, even if Coregan wrote dem90_geoid.tif. The switch exists only in Coregan's process, so the fallback has to come from the disk. When the flag is empty, I check whether current_dem_path(outputDir, true) exists. An explicit "0" or "1" still behaves as before, including the error when "1" is set and the corrected file is missing.

File existence is only a reliable signal if a stale corrected copy cannot outlive a later uncorrected cut. So run_coregistration must delete dem90_geoid.tif in its no-correction branch, and ignore the error if the file is not there. Tests should cover an empty flag with the corrected file present, which should pick dem90_geoid.tif for both roles. They should also check that a later run with geoidDEMFlag set to "0" leaves dem90.tif and no dem90_geoid.tif. The header comment needs updating to describe the fallback.